Splitting or merging a large image gives no sign of how far along it is, so a long copy looks hung. Users want a progress indication on an interactive terminal that stays out of the way of redirected output and error messages.

The platform header declares file helpers like open_image, identify and same_name, plus console setup, but nothing that says whether a stream is a terminal or that reads a clock. A progress display needs both. It should only draw when the stream is a console, so pipes and files get unchanged output. It also needs a steady time source to throttle redraws. Wall-clock time can step backwards, so I want a monotonic millisecond count. I declare is_terminal(std::FILE*) and monotonic_ms() here, which means including cstdio. The POSIX side uses isatty on fileno and clock_gettime with CLOCK_MONOTONIC. Windows uses _isatty and GetTickCount64.

The display itself probably belongs in a separate progress module that copy, merge and split feed. Merge sums the input sizes up front. The split header total has to count the 0xFF padding written past the end of a short image. The bar must be cleared before any printed line, so fail and fail_line clear it first. Tests should confirm that output to a pipe carries no progress text and that monotonic_ms never decreases.